The HTTP client carries a method that streams a GET response body straight into a file on disk. Nothing is supposed to rely on it any more. It adds file-handling code, error messages and includes to a class that should only do HTTP transfers. It should be dropped so the client keeps only the in-memory and sink-based GET paths.

Today GetToFile opens the target with fopen in "wb" mode and feeds GetToSink with a callback that fwrites each chunk. It throws Error with the strerror text if the open, a write or the fclose fails. On any exception after a successful open, it closes the handle if it is still open and removes the partial file through std::filesystem::remove, ignoring an error_code. All of that is file-system policy living inside the HTTP client. It is the only reason this file includes cstdio, cstring and filesystem. I am removing the method and its declaration in the header, not reworking it. Callers that need a file can build one on top of GetToSink themselves, keeping the transfer and the on-disk handling apart. Those three includes go with it. chrono and exception stay, because the rest of the file may still use them.

Before deleting it, I have to grep the project for any remaining GetToFile callers, including tests, because they will no longer compile. Get, Get with maxBytes and GetToSink stay as they are, so there is no new behaviour to pin down. The build itself is the check that nothing still depends on the file-download path.